For housing projects, the service-entrance calculation picks the way in from a demand it works out internally, but callers only get back the entrance kind and the buried length. The demand behind that choice is lost, so it cannot be shown or checked.

Today CalcEntrance returns a ServiceEntrance that holds only hikiHou and maiLen. In the housing branch it sets the entrance from a demand T, which covers the dwellings' contracts and midnight power together with the building load. That figure is then thrown away. The page code calls CalcEntrance inside CalcDentoYoryo and copies only the two fields. It probably needs the demand as well, to explain or show why an entrance was chosen. I'll add an int64 demandKVA field that defaults to 0 and fill it in the housing branch after e is assigned. That way the brace initialisers like {1, L} keep working unchanged. The header then needs <cstdint>.

The office branch and the other branches leave demandKVA at 0. Callers have to read that as "not applicable", not as zero demand. Using a 64-bit field keeps a large sum of contracts from being cut short. A test should pin down that a housing project reports the same T that drove the entrance choice, and that offices report 0.